Archives whose path contains characters outside the system's legacy code page cannot be opened or saved reliably, most visibly on Windows. A folder or file name with, say, Cyrillic or Japanese characters gets mangled on its way from the window into the archive code, the command-line tools and the save path. The same happens when a shortcut resolves to such a path. File names should work the same whatever characters they hold, on every system. Separately, when the game is not found, the open dialog should start in the system's usual place instead of a stray relative "field" folder.

Today the window turns a QString into a file path with QFile::encodeName and back with QFile::decodeName, so paths travel as bytes in the local 8-bit encoding. On Windows that is the ANSI code page, which cannot represent many names. The core then hands those std::string paths straight to std::ifstream, std::ofstream and fs::path in the archive reader, the level worker, SaveArchive and ReadWholeFile/WriteWholeFile, and those narrow paths are read in the same code page. Calling .string() on a std::filesystem::path, as the game-folder and shortcut code does, also goes through the native narrow encoding and can probably fail or garble characters it cannot represent.

I want a single rule: every std::string path in the core is UTF-8, on every system. The Steam library code already has a private helper that builds a path from UTF-8 through char8_t. I will move it into a shared platform header, add the reverse conversion, and use the pair wherever a string becomes a path or a path becomes a string. In the window, FromLocalPath becomes QString::fromStdString, and ToLocalPath builds the path through the shared helper. I could instead switch the whole core to std::filesystem::path, but that is a much wider change that touches error messages and archive state. Keeping the local 8-bit encoding cannot work on Windows at all. On Linux the local encoding is usually UTF-8 already, so behaviour there should mostly stay the same.

GameDataFolder can return an empty path. Appending "field" to it then gives a relative path as the dialog's start folder. I will set openFolder_ only when the data folder is non-empty. Tests should round-trip non-ASCII names through both conversions, open and save an archive under such a name, and cover the case where no game data folder is found.